When a profile runs with UseUTC, "changed since the last successful run" compares UTC file stamps against a last-run time that is stored as local wall time. The result shifts by the zone offset, and summer time makes it worse. The age limit and the comparison should treat the last run as the same moment in every zone.

In ComputeLimits, AgeMode case 3 sets AgeThreshold straight from p.LastSuccessfulRun. Profiles have always stored that value as the local wall time of the run's start. A run with UseUTC lists UTC stamps, so the threshold is off by the zone offset, and the offset changes across summer time. The same raw value also goes into the compare options. I don't want to change how profiles store it, because existing profiles depend on that format.

So I'll convert at the point of use, using a helper next to CompareOptionsFrom that both places call. The helper leaves the value alone when UseUTC is off or when the high half is 0, which means there was no run. Otherwise it converts the local time to UTC using the zone rules in force at that moment. ComputeLimits needs to include the header for compare options, and its doc comment needs updating. A test should pin down that case 3 matches a UTC stamp of the same instant with UseUTC on, that nothing changes with UseUTC off, and that a never-run value stays as it is.